The pack inspector's tests reach their per-test scratch folder through a helper object held by the fixture. Every path has to be spelled as scratch.path(...) or scratch.dir. The indirection adds noise to every test and splits the folder's lifetime across two types. The folder belongs to the fixture itself. Tests should be able to ask the fixture directly for a file in their own folder and for the folder itself. The folder must still be fresh for each test and removed afterward. Every existing check must keep behaving exactly as it does now.

Today the shared test header defines a small Scratch struct. It holds a directory made by fresh_temp_dir from the running test's name, removes that directory in its destructor, and offers path(name) to join a file name onto it. PackFolder, the base fixture for the pack inspector's tests, holds a Scratch member. It builds its in and files strings from scratch.path, and its helpers save "out.res" through scratch.path as well. The checks in this file, like the round-trip ones, spell scratch.path("...") and scratch.dir everywhere.

The need is plain tidiness. Scratch has exactly one user, the fixture, so the extra layer buys nothing and makes every line longer. I'll fold it into PackFolder. The fixture gets a dir member initialised from fresh_temp_dir with the current test's name. It gets a path(name) method returning (dir / name).string() and a destructor that calls std::filesystem::remove_all(dir). Keeping a separate type would be worth it if other fixtures reused it, so I should grep the project for other Scratch users before deleting it. The fixture's comment should also absorb the old note that the folder is the test's own and gone after the test.

There is one ordering subtlety. in and files are default-member-initialised by calling path(), which reads dir. Members initialise in declaration order, so dir has to be declared before in and files. Calling a member function during member initialisation is fine as long as it only touches members already built. Removal moves from a member's destructor into the fixture's destructor. Either way it runs after the test body and TearDown. The directory is created at fixture construction, just as Scratch created it.

There is also a naming snag. Inside the round-trip test there is a range-for over written that names its loop variable path. That local shadows the new method inside the loop body. The loop only uses it as the string it iterates, and the sheet call that needs the method sits before the loop, so it still compiles and behaves the same. I'll leave it, though renaming the loop variable would be kinder to readers.

Across this file the work is mechanical. scratch.path(x) becomes path(x), and scratch.dir.string() becomes dir.string(). That covers the "none.res" and folder-is-not-a-pack reads, the sheet refusal, the interlaced moth.png, and the indexed and rgb PNG writes including "no/such/folder.png" and "short.png". The other test files using scratch.path, such as the round-trip ones and the fixture's own round-trip helper, change the same way. A file still naming scratch would fail to compile, which makes any missed spot easy to find.

No new test is needed, since behaviour should not move. The existing checks already pin it down. A missing "none.res" must still fail with "cannot read the file". The folder itself must not read as a pack. Pictures written to the scratch folder must read back pixel for pixel with their transparent index. A write into a nonexistent subfolder must still fail. I'd also confirm the temp folders are still removed after a run, so nothing piles up between test runs.